Value exposes both a const and a non-const raw(). One returns a const reference, the other a writable pointer, and which one runs depends on whether the Value happens to be const. That makes it easy to misread where the engine writes results. I want the writable access to be a separately named, documented operation, so calls that write output stand out in GlobalObject::Call and GlobalObject::Get.

Today Value has two overloads of raw(). The const one returns a const VALUE&, and the non-const one returns a VALUE* pointing at value_. GlobalObject::Call and GlobalObject::Get both default-construct a Value called result and pass result.raw() to method.func or property.getter, which write into it. Call also pushes argument.raw() into argv for reading. At a call site the same name means "read this value" in one place and "give the engine a place to write" in another. Only the constness of the object decides which.

I'll give the writable accessor its own name, slot(), with a comment saying it is for engine functions that write a value, such as results and setters. I'll drop the non-const raw() overload rather than keep it alongside slot(). Keeping it would leave the ambiguity in place. Once it is gone, raw() on a non-const Value resolves to the const overload, so any caller that still needs a pointer should stop compiling, and the remaining callers across the project still need a look. Behaviour doesn't change, so the existing Call and Get tests should simply keep passing.